The signal smoothing recomputes medians from scratch far too often. On every once-a-second reading the running median filter copies and sorts its whole window. Every baseline query re-sorts the smoothed values that are 10 to 70 s old. This work repeats all day, so both medians should be kept up to date as values come and go. Results must not change.

Today the running median filter keeps its readings in `window_` and copies them into `scratch_` for each new reading. `medianInPlace` then reorders that copy to take the middle value, or the mean of the two middle values for an even count. `FastDropBaseline::baseline(now)` does the same in its `const` path. It gathers the qualifying samples into a mutable `scratch_` and takes their median. Between calls the windows differ by only a value or two, so nearly all of that ordering is wasted. I plan to keep each window's values permanently ordered in a `SortedValues`, which lives in its own engine header, so values are inserted and dropped instead of re-sorted. `medianInPlace` then leaves this header. Its other callers still need a look.

For the baseline, I will record the last window asked for as the index range `[windowFirst_, windowLast_)` into `samples_`. `moveWindow` slides that range, taking out the values that leave and adding the ones that enter. The cache is `mutable` because `baseline` stays `const`. Equality still compares only `samples_`. Sliding only works when sample times are in order. `descents_` counts neighbours that are out of time order or have a NaN time, and when it is nonzero I need a fallback. `reset` is no longer defined inline, and it must also clear `descents_`, the cached window and its bounds. I also have to check how trimming `samples_` shifts the stored indices, and handle a window that moves backwards or jumps past the cached one entirely. Tests should compare both medians against a brute-force median over random sequences. They should cover even and odd counts, empty windows, out-of-order and NaN times, and reset followed by reuse.